A program that uses both the graphics library and the console library sees two separate sets of the sixteen standard colour names (Black through White). They have the same values but different types, so using both units together can leave names like Red clashing or ambiguous. I want one set of colour names that works unchanged with TextColor, TextBackground and the graphics colour calls.

Right now the graphics header declares its own Black … White as std::uint16_t constants, 0 through 15, noted as the first entries of DefaultColors. The console header declares the same sixteen names with the same values as std::uint8_t, described as the nibbles of TextAttr. They are separate entities. Code that pulls both libraries' names into one scope can therefore get a redefinition or an ambiguous lookup for every colour.

My fix is to move the sixteen constants into one small shared header, namespace runtime::colours. Each library header includes it and uses a using-directive in place of its own block, so the existing unqualified names keep working inside each library and for its users. I prefer this to having one library include the other, which would tie graphics to console for the sake of sixteen integers.

The catch is the type. Today the names are uint16_t in one library and uint8_t in the other, and the shared set can have only one type. I still need to check call sites that brace-initialise or overload on these types, so that neither side hits narrowing errors or picks a different overload.

A test should include both headers in one translation unit. It should confirm that Red and the others resolve without ambiguity, that the values 0 through 15 are unchanged, and that TextColor(Yellow) and the graphics colour setters still compile and behave the same.